The configuration window shows every text in English and places each control by fixed dialog-unit rectangles sized for English words. Translated labels, check boxes, group titles, list items and tab names therefore come out clipped or overlapping, and the names screen readers announce ("Profile", "COM Port", "COM Port Change", the "<group> Enable" boxes) cannot be translated. The window should show its texts in the user's language and grow or shift its controls until each text fits. Where the locale uses kilometres, a km/h figure should follow each MPH field as the user types. The stored record stays in MPH.

Today buildControls sizes the window from kClientSize. It walks the fixed tables from configDialogGroupBoxes and configDialogRows, hands their string_view texts straight to the builder, and places the web address at kWebAddress.rect. The builder turns every text into a QString by reading it as Latin-1. Nothing goes through translation, and no rectangle knows how wide its text really is in the current font. The accessible names are built from QStringLiteral or by gluing the group title to " Enable", so a translator cannot reach them, and the word order is fixed as English.

The cause is that layout and wording are both frozen tables. Translating the strings alone would not be enough, because German or Japanese labels would overflow the English-sized rectangles. So the layout has to become a function of what the texts need. My plan is to measure each text in the window's font and base units and pass those needs to configDialogLayout, which returns a DialogLayout. That layout keeps the table rectangles wherever the text fits, as it does for English, and widens or moves them where it does not. This is better than scaling the whole window by a factor: English keeps its pixel-exact layout and only the crowded parts change. Everything the dialog places, including the client size, group frames, rows, web address and port notice rectangle, then has to come from that one layout. The port notice is created later in watchPorts, so I keep its rectangle in portNoticeRect_, which defaults to kPortNoticeRect.

Group titles, check boxes, buttons and list items go through formText, so the translation lives in one place. The web address is a host name and stays untranslated Latin-1. The builder's text parameters become QString so callers decide what is translated. The Enable box name becomes tr("%1 Enable") with a translator comment, so other languages can reorder it. "Profile" and "COM Port" go through tr as well.

For km/h, I only ask for the hint width when showsKilometres(QLocale()) is true. An empty string gives a need of zero, and then the layout places no hints. Each SpeedHintRow names its edit, and the hint label tracks that QLineEdit's textChanged through kilometresHint. The hint is display only, so the record keeps MPH and nothing needs saving. I connect with the label as context so the connection ends with the label. One edge case to check: textChanged fires for programmatic setText, so loading a profile should fill the hints too, but that depends on when the edits first get their text. Giving the hints, the web address and the port notice object names lets tests find them.

Tests should pin down a few things. With English needs, configDialogLayout returns exactly the table rectangles and kClientSize. A label wider than its rectangle ends up fitting without overlapping its neighbours. With a speedHint need of zero there are no speed hints, and with a positive one there is one per MPH field. Typing into an MPH edit updates its hint's text. In a right-to-left locale, the builder mirrors placement through visualRect, so that path also deserves a check.